The reference query windows (herbs, formulas, patent medicines, diagnoses) each build their QueryWindow::Query through a small factory function that fills a long positional brace list of seven or eight QStrings. These lists are hard to read and easy to get wrong: nothing shows which string is the table, which is the order clause and which is the "no match" message, and swapping two of them still compiles. The diagnosis window even has to mutate the result afterwards to set its trap. I want each window's grid and query description to read as plainly labelled constant data, with no change in behaviour.

Today the herb window defines a herbQuery() function that returns a Query built positionally from seven QStringLiterals. It also defines ResultGrid positionally, as a format string plus a width list. Its client size comes from two file-local constants, ClientWidth and ClientHeight, that are used exactly once, in setClientSize. The formula and patent-medicine windows follow the same pattern, with a trailing bare true for trimInPlace. The diagnosis window builds its query, passes QString() for the empty messages, and then assigns query.trap = core::runTrappedLine's sibling core::runTrapped by hand. All three of the other query windows need the same treatment, so the four windows stay consistent.

I'll use C++20 designated initializers: a const QueryWindow::Grid with .format and .widths, and a const QueryWindow::Query with .table, .nameColumn, .order, .resultQuery, .noCriterion, .noMatch and .noName. Each becomes a namespace-scope constant (HerbQuery and so on) passed straight to the QueryWindow constructor, and the factory functions go away. I prefer this to keeping the functions and adding comments, because the compiler then checks the field names. It also beats a builder or setters, since Query is a plain aggregate. The one-use size constants get inlined as setClientSize(11385, 7920); the numbers sit right next to their only use.

The edge case is the diagnosis query. It omits noCriterion and noName and sets .trap directly, so those members should carry explicit = {} default member initializers in the Query struct. Omitted members are value-initialized anyway, so that is not strictly required. Still, giving them defaults makes it clear they are meant to be left out. Designated initializers must follow declaration order, so trimInPlace and trap have to come last, which they already do. Static-initialization order is fine, since the constants only hold QStrings, widths, a flag and a function pointer, and the diagnosis file's Ordered and GridQuery are declared before DiagnosisQuery in the same translation unit.

Nothing should change at runtime. A test, or a careful review, should confirm that each window's Query fields keep their old values. That covers the leading space in " order by ycmc", the trailing space in "order by fjmc ", trimInPlace only on the formula and patent windows, and runTrapped only on diagnosis. It should also check that the client sizes stay the same.